Saving a document writes over the file on disk even when another program has changed it since it was opened or last saved, so those changes are lost without warning. HTML export has a related problem. It writes the page beside the document and only checks that the two names differ, so a link named like the page that points at the document, or one chosen in the dialog, lets the export overwrite the document itself. I want saving to ask before overwriting a file that changed on disk, and HTML export to refuse any target that is really the document, by name or through a link.

The settings reader already knows how to tell whether a file on disk is still the one it read. In its anonymous namespace it has a `FileIdentity` struct holding device, inode, size, and the modify and change times, plus `identityOf`, which stats a UTF-8 path. `IniFile::Snapshot::standsFor` uses `sameFile` together with the change time to decide whether a cached read still stands for the file. The editor's file commands now need the same knowledge: one check for "has this file changed since I loaded or wrote it", and another for "are these two names the same file on disk", which has to see through links. I would rather not write a second stat wrapper, so I am moving the struct into a shared platform header and having both places use it.

I am renaming `sameFile` to `unchanged` because the shared type needs two different comparisons. `unchanged` is the full check of identity, size and times that the snapshot cache relies on. A weaker `sameEntry` probably compares only device and inode, and that is what the editor uses to catch a link pointing at the document. The shared lookup takes the CP932 path and does the conversion itself, so the ini code's `exists` and `sharedSnapshot` drop their `toUtf8` calls. I need to confirm that the shared version still records `errno` for a missing file and still exposes `changed`, because `standsFor` compares `identity.changed` against `readStart` with `earlier`. The cache's behaviour must not change, so I will look over its existing tests again. They should still show that a rewrite, a size change or a fresh change time invalidates a kept read.

On the editor side, the document's identity is taken before it is read, so a change made during the read counts as a change. Saving asks for confirmation, with No as the default, only when the target is the document and the file no longer matches what was kept. The tests should cover a link beside the document, the same link chosen again, a link elsewhere, and a document named ".html". Each case should check how many times the export is refused and that the document's contents stay untouched.